When another kiosk holds an exclusive lock on the catalogue, a query that waits for that lock is interrupted by its own time limit as if it had done too much work. The lock wait already has its own deadline and its own message. A query's time limit should count only the work the query does. That way a request that waited behind another program still runs to completion once the lock is released.

Today QueryGuard records a start time from a steady-clock reading, monotonicMs, when it is built. Its progress handler interrupts the statement once the elapsed wall time exceeds m_limits.milliseconds, and that elapsed time includes any time spent waiting for another connection's lock. So a 300 ms limit combined with a few hundred milliseconds of lock wait probably produces a spurious interrupt (3035), even though the query itself is cheap. The cleanest fix is to measure the thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Blocking and sleeping while waiting on the lock then add nothing, while actual engine work still counts. Tracking the lock wait separately and subtracting it would need hooks into the busy handling, which is more intrusive. Because the guard and the progress handler run on the same thread, thread CPU time is consistent between the start reading and each check. I rename the helper to workMs, swap the chrono include for ctime, and update the header comment to say the time is processor time.

The test should hold an exclusive lock from another thread for 800 ms and run a sorted query over 5000 rows under a 300 ms limit. It should check three things: no error comes back, the wall time of the call is at least 500 ms (so the wait really happened), and all 5000 rows are returned. The cursor should be opened beforehand so the wait falls inside the request.